The replacing stage's public header exposes two helpers, the "replacing active" check and the token reader used by the COPY-statement parser, that belong to the stage's own workings. The interface should offer only what callers need, so the stage's internals can change without touching other code.

Today the header declares replacing_active and ReplacingReadToken next to start_replacing, stop_replacing and ReplacingGetToken, each with its doc comment. Their definitions sit after stop_replacing in the implementation file. replacing_active reports whether the replacing or serving flag is set. ReplacingReadToken wraps Get_Token and records in readModes the mode index that noteMode returns before and after the read. Both look like helpers for call_copy_pars and the stage itself. I still need to search the project to confirm nothing outside this file calls them.

I'll drop both declarations from the header and move the definitions, with their comments, up next to noteMode. Without a header declaration they have to appear before anything in the file that uses them, and noteMode is what ReplacingReadToken depends on. If they sit in the same internal scope as noteMode, their linkage narrows too. I'm keeping the bodies exactly as they are, so behaviour doesn't change. A clean build plus the existing COPY REPLACING tests are enough to confirm that.